The MainWindow test suite starts the UI layer once but never shuts it down, so headless UI state outlives the suite. The test that expects a udev-rule explanation also runs on Windows, where there is no udev rule and the warning text depends on the build. Both should be fixed so the suite runs cleanly on every platform.

MainWindowTest sets up the UI in a static suite-level setup. It calls uit::InitHeadless and registers the embedded skin resource with ui::RegisterResource. There is no matching teardown, so whatever the UI layer allocated stays alive after the suite ends. That can probably trip leak checkers or interfere with later suites in the same binary. The symmetric fix is a static TearDownTestSuite that calls ui::UiShutdown. Doing this once per suite, rather than in the per-test TearDown, matches where the init happens. Per-test shutdown would break every test after the first, because the init runs only once.

KeyWithoutAccessRightsExplainsTheUdevRule uses RefusingPlatform and then inspects the modal CDuiMessageBox for a udev explanation. That message only makes sense on Linux. On Windows the warning differs by build branch, so nothing stable can be asserted there. I'll guard the test with _WIN32 and GTEST_SKIP with a reason, instead of weakening the assertions, so the Linux check keeps its full strength.